Every window test class carries the same scaffolding. Each one builds a scratch database on the main connection, installs scripted message services, constructs the window and calls Init and show, defines its own helpers to trigger a tool and find a field by name, and tears down in a careful order. Each also signs a user in by setting CurrentUser flags one at a time. The copies are starting to drift, and a fix made in one copy does not reach the others. The currency settings tests, and their siblings, should share one setup, so that each test class states only what is specific to its window.

The currencies test class owns everything itself: a `TestDatabase` in a unique_ptr opened on `database::mainConnection`, a `frmImpostazioniValute` in another, and a `ScriptedServices` installed in `init`. `open()` constructs the window on `db()`, installs a date picker that records the target in `m_picked` and writes "15/01/2024", then calls `Init` and `show`. `click` triggers a tool by name, and `field` looks up a QLineEdit. `cleanup` clears `Qt::WA_DeleteOnClose` so the window is not deleted twice, then destroys the window before the database. `signIn` resets `CurrentUser()` to a blank record and sets the access, read, write, settings and print flags by hand. The address book, users and internet agenda tests repeat this almost line for line, which is the real problem.

I want a base class templated on the window type. It will hold `m_window` and `m_services` and provide `db()`, `click`, `field`, a grid-column reader, `start()` and `finish()`. I prefer inheritance over a fixture member because the existing test bodies already use `m_window`, `m_services.messages`, `click` and `field` unqualified, so they can stay as they are. QObject stays first in the base list so moc is satisfied. `start()` returns an error string rather than checking it internally. QVERIFY2 only returns from the function it is written in, so the check must stay in each test's `init` slot to stop the test there. `finish()` has to keep the old teardown order: clear the delete-on-close flag, destroy the window, then the database.

The currencies window needs one special step. Its date picker must be installed after construction but before `Init`, because `Init` may already wire up the date field. So the shared `open` should accept a hook that runs on the new window before `Init`, and the currencies `open()` will pass its picker through that hook. `label()` only matters here, so it stays local, and `m_picked` stays a member that `init` clears. In the other classes, the grid helpers collapse into reading one column: column 1 for the address book, column 2 for the users list, column 0 for the agenda.

For signing in, I want one helper that takes a list of permissions rather than assigning `bol` fields. The currency test always grants access and read, and adds write, settings or print according to `Rights`, so it maps across directly. It never granted the address-book right and still will not. The shared helper has to start from a blank record, as the old code did, so that a right granted in one test cannot carry into the next. I still need to confirm it does. The other test files need the same treatment, each keeping its own set of rights, such as the address-book right or the full administrator set.

For testing, the existing test bodies should pass unchanged, since they are what shows the refactor is faithful. In particular, the date picker must still fire, record the field it targeted and write its date. A fresh window must open for every test, and teardown must not crash when a test closed the window itself, or when no window was ever opened.